The Research screen's layout is out of step with the Travel screen and wastes space. The "your view on the issues" frame sits below the map next to the OK button. It should move to the right-hand column under the state information, with OK centered beneath the map, so both map screens look the same.

Right now frmResearch::LayOutScreen builds a horizontal row under the research map. The row holds fraYourViewOnTheIssues, a stretch, and cmdOk aligned to the bottom. StateInformation is added straight into the screen row as the third column. I'm reworking the Travel screen so that its right column stacks StateInformation over fraYourViewOnTheIssues. Research has to follow, or the two screens will look different. The StateInformationPanel no longer adds a trailing stretch inside itself. That is probably so the stacked frame sits right under the panel, and the new right-hand column supplies its own stretch instead.

I'll build a right-hand vertical layout with StateInformation, then the views frame, then a stretch. Under the map, I'll put a stretch and then CenteredRow(cmdOk), which probably centers the button in its own row. With only one button left, a centered row reads better than an unbalanced row pushed to the side. The outer margins and SetFixedSize stay the same. I should check by eye that the fixed-size window still fits, and that the panel looks right now that it has no internal stretch.